When the frame is enlarged and the screen is rebuilt at a bigger scale, the title label's font grows, but the title strip keeps its fixed design height, so the larger title gets clipped at the top and bottom. The strip should grow to fit the scaled title, and doing so must not change the scale fraction or set off another rebuild.

At present BuildLayout fixes titlePanel_ at a height of 24. ScaleFonts scales the title font without touching that height, so once the fraction is doubled the bold title is taller than the strip. The obvious fix is for ScaleFonts to raise the strip to the maximum of the design height and the QFontMetrics height of the new font. A trap comes with it. ClientResized derives the fraction from clientPanel_'s height. A taller title strip shrinks the client, which lowers the fraction, which shrinks the font and the strip again, so the two would chase each other. To stop that, I count whatever the strip takes beyond its design height as client height when computing the fraction. I also name the 24 as a class constant so the layout code and the resize code use the same value.

The existing resize test should check three things. The title label's height must be at least its font-metrics height. After processing events and delivering posted work, the fraction must still be 1250/625. The rebuild count must stay at one, so that no second rebuild occurs.